On a high-DPI screen, a TImage given a picture with a device pixel ratio above 1, such as a 64-pixel logo meant for a scale of 2, comes out wrong. Auto-size makes the widget as big as the pixel count rather than the picture's size in units. Proportional scaling throws away the fine pixels. The image should fill its size in units and stay sharp.

Today SetPicture resizes to picture.size(), which counts device pixels. A 64-pixel image at ratio 2 therefore makes a widget 64 units wide instead of 32. showPicture has the same problem. It compares m_picture.size() against contentsRect().size(), which is in units, so a picture that actually fits is treated as a mismatch. It then scales to the area in units and gets back an image with plain ratio-1 pixels, so the fine picture is shrunk and then blown up again on screen.

The fix is to work in device-independent size everywhere units are meant. That covers the auto-size resize and the "already fits" check. When scaling, I scale to the area times the picture's own devicePixelRatio and set that ratio back on the result. I take the ratio from the picture rather than from the widget's screen, so a plain ratio-1 picture behaves exactly as before. A test should show the about dialog's logo on a screen with scale 2. The grabbed image should have a ratio of 2 and show the 64-pixel blue picture, not the 32-pixel red one enlarged. Picture() should still report the full 64-pixel width.